When an XSet reads a clip's "prev.clip" item and the stored text is too long to be a clip id, the text is silently cut to fit. The shortened text can name a different, real clip, so the history chain may follow the wrong clip. An over-long stored id should be treated as no previous clip, with a log line saying so. Separately, the documented list of clip field names should cover computed fields.

Today `getPreviousClipID` copies the item with `strncpy` into `kClipIDSize - 1` characters and terminates the buffer. That bounds the copy, but it hides the overflow: a corrupt or over-long value becomes a plausible shorter id, and callers act on it as a real link. I want the rule in one private static helper, `takeStoredClipID`. It measures the text with `strnlen(text, kClipIDSize)` and copies it whole only when the length is below `kClipIDSize`. Otherwise it writes `sNullAttribValue` and logs a verbosity-1 line that starts with a caller-supplied prefix. The prefix exists because other readers of stored ids probably need the same rule, such as `walkPreviousClipChain` or the friend `KVL_XSet_Context`, and each should log under its own tag. For the same reason, the file-local `xsetText` becomes the static member `bufferText`, so those callers can share it.

The edge cases to pin down in tests are an id of exactly `kClipIDSize - 1` characters, which is kept intact; one of `kClipIDSize` characters, which becomes "NULL" with exactly one log line carrying the prefix; and an empty item, which stays "". I am also updating the comment on `addClipFieldNames` to say it adds the computed fields' names after the two clips' tags. Its implementation still needs a look to confirm it matches that description.